The benchmark program measures a large bulk merge of orders but never times a small incremental merge, which is what a normal sync round mostly is. We want a timing for merging a handful of changed orders into an already-populated store, so regressions on that everyday path show up.

Today main builds orders with makeOrder and times sync::mergeOrders over 1,000 of them. It reports that result along with how many rows were written or kept local, and then moves on to page-query timings. There is no number for the small-delta case, where the store already holds many rows and only a few arrive. Per-call overhead such as lookups, signal emission or transaction setup probably dominates there rather than row throughput. So I want a short step right after the 1,000-order merge: build ten fresh orders with ids 2000 through 2009, restart the timer, merge them into the same store, and report with a count of 10. That gives a per-row figure comparable to the bulk one.

The return value is not needed here, so I discard it with a void cast. A separate test elsewhere now spies on LocalStore::changed during pruning, which suggests change-notification cost is of interest. That concern is probably what makes this incremental figure useful.